The tree view benchmark stops compiling once the core code is reorganised. The tree row drawing header no longer lives among the widgets: it now sits under a tree area, in a namespace named after that area. The menu tree and its items now belong to a document namespace. The benchmark still includes the header from its old location and refers to the row types and the menu types by their old names. It needs to build against the new layout. Its measurements of wide trees, deep trees and row geometry should stay the same, so earlier results remain comparable.

This benchmark builds a WideTree fixture on the heap. The fixture holds a MenuTree, a MenuTreeModel, a TMenuTreeView and a screen image. One constructor fills the tree with many menus of items, the other builds a single deep chain of levels. BM_DeepRowGeometry then fills a TreeRowInput with a level of 100000 and clip bounds of 0 to 375, and calls computeTreeRow into a TreeRowGeometry in a loop. All of this uses the old names. It includes core/widgets/tree_row_drawing.h, uses widgets:: for the row types and function, and writes MenuTree and MenuItem unqualified. The headers have moved: the view header now includes core/tree/tree_row_drawing.h, declares its members as tree::TreeRowGeometry, and forward-declares MenuItem in corvantel::document. So this file no longer compiles.

I'll make the smallest edit that builds. I switch the include to the new path and replace widgets:: with tree::. For the menu types I write document::MenuTree and document::MenuItem at each use, which matches how the view test fixture now spells them. I could instead add using-declarations at the top, as one of the project benchmarks does. But only a few lines here use these types, and spelling them out keeps the new home visible. The document:: prefix resolves because the file probably sits inside the corvantel namespace or a nested one. I should confirm that against the surrounding namespace block.

Nothing in the logic changes. The tree shapes, the captions and addresses, the picture index 0, the heap lifetime that avoids crashes at exit, and the geometry inputs all stay as they are, so results remain comparable across the move. There is no new behaviour to test. The check is that the benchmark target compiles and links, and that each benchmark runs to completion as before.